The library's exported DllGetClassObject currently hands out the framework's internal class factory and takes framework types. So an outside host that includes only the public COM header and loads the library with dlopen cannot use what it gets back. The export should speak the public ABI: public GUID and result types, and a factory that yields the controls' public dual interfaces. In-tree tests and tools must keep working.

Today DllGetClassObject takes win::Guid and returns ax::HResult. It calls ax::getClassObject directly and returns the raw ax::ClassFactory. Our own tests, the viewer and the tools call it that way and then static_cast the result to ax::ClassFactory. Once the export returns a public-face factory, those internal casts would be wrong. So I'm moving the current body, with the same null checks returning E_POINTER and catch-all returning E_FAIL, into tavimo::frameworkClassObject. The export becomes a thin adapter over it. The alternative is a separate public export, but that leaves the standard COM name broken for external hosts.

The adapter has a few steps. It converts the public GUID with ax::face::fromPublic. It always asks the inner function for IID_IClassFactory. It wraps the result with ax::face::wrapFactory and makeImageBoxDual, then calls QueryInterface for the caller's iid and releases its own reference. It clears *out after the null checks and passes inner failures through. This file's test and every other direct caller switch to frameworkClassObject, keeping E_POINTER and CLASS_E_CLASSNOTAVAILABLE pinned. A new dlopen-based test should cover the public path.